The source tree is flat. Reader, driver and encoder headers such as afile.h, word_table.h, driver.h and settings.h sit beside everything else, so it is hard to tell which part of the compiler a file belongs to. Group them into subdirectories by role, and have every include name the new location so the build keeps working.

This file pulls in afile.h, driver.h, settings.h and word_table.h by bare name. That only resolves while those headers sit at the top of the include root. The file already uses prefixed paths for groups that have their own directory, like classes/function_manager.h, plugins/plugin_manager.h and filetypes/file_writer.h. So the clean fix is to follow that convention: move the tokenizer pieces under reader/ and the driver pieces under driver/, and spell out the directory in every include. Adding each new directory to the include search path would also make the bare names work. I'm not doing that because it hides where a header lives and risks clashes between same-named headers.

The other headers here, common.h, compiler.h, exceptions.h, global.h and log.h, stay where they are for now. Every other includer of the moved headers has to change together with this one. That covers the word table's own source, cur_token, operand, tav_assembler, the token reader, the setIdentifier source, ident_manager, the Resolve header, the other source that also includes driver.h and settings.h, and the word-table unit test. Any include I miss will fail to compile, so a full build including the tests is the check that matters. No behaviour should change.